ScriviTesto draws in its own font but only partly puts the caller's font back afterwards: underline is never restored. Any routine that writes text in its own font should leave the surface's whole font exactly as the caller set it, so later text keeps its appearance.

Today ScriviTesto copies ForeColor, FontName, FontSize, FontStrikethru, FontBold and FontItalic into locals. It sets its own values and writes those six back at the very end. FontUnderline is never saved. If the text drawing, or a font change it triggers, touches underline, that state leaks to the caller. The write-back also sits only at the tail, so any exit before it would skip the restore. Adding one more local would patch this routine only, and the next routine that draws in its own font would repeat the same incomplete pattern.

I'll put a small scoped guard next to the other Surface helpers in Platform. It captures name, size, bold, italic, strikethrough and underline, and its destructor restores them. Copying is deleted so the restore happens once. ForeColor stays a manual save and restore because it is not part of the font. The font still comes back after the colour, as before. A test should set every font attribute to non-default values, including underline, call ScriviTesto with a different font, and check that all six attributes and ForeColor match afterwards.